The application already formats numbers and dates the German way, but Qt's built-in UI text stays in English. This covers file dialogs and the context menus of text fields. Users get a half-German interface. Qt's own dialogs and menus should appear in German too, so the whole app speaks one language.

Right now main sets the window icon and forces QLocale::setDefault to German/Germany. That only affects how numbers and dates are formatted. Strings that Qt itself shows, like "Cancel" in a QFileDialog or "Copy"/"Paste" in a line edit's context menu, come from Qt's translation catalogs. No translator is ever installed, so those stay in English. I'll load the stock "qtbase" catalog for German from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. That reuses Qt's shipped translations instead of bundling our own copy.

The QTranslator has to live as long as the app, so I keep it on main's stack before the event loop starts. The catalog may not be installed on a given system. In that case load fails, I simply skip installTranslator, and the app falls back to English without erroring. A manual check should open a file dialog and a field's context menu and see German labels where the catalog is present.